The print listing's failure messages are fixed English, so a translation of the application can never reach them. When printing fails, whether the printer cannot be used or the output file cannot be created, the user should get the message in their language. It should match the wording already used elsewhere.

Today printListing, when the painter cannot begin on the printer, fills errorMessage with a QStringLiteral. It picks one of two messages by whether printer.outputFileName() is empty: one about choosing a printer or printing to a PDF file in Print Setup, the other "Cannot create file %1". Neither passes through Qt's translation system. This function is free-standing, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context instead.

I am not inventing new contexts. I file the printer message under "FileCommands", next to the other print and file-command strings. "Cannot create file %1" goes under "ConfigFile", the same context the config writer and the backup writer use for that string, so translators handle one entry instead of several. The file name is still filled in with arg() after translation, so the placeholder survives. A test should check that with no translator loaded, both messages are identical to the current English, including the file name.